Trimming leading White_Space, and the blank-line checks built on it, cost a full call and UTF-8 decoding of every character, even for ordinary lines that start with a few spaces and then plain ASCII text. These checks run on hot paths, so the common case should be cheap. Results must stay exactly the same for all input.

Today `trim_start` is defined out of line and walks the string by decoding each character to test it against White_Space. `trim` and `is_blank` both go through it. Most text begins with spaces or tabs and then a printable ASCII byte, so the call and the decoding are wasted work. I move the full decoder to `trim_start_any` and make `trim_start` an inline wrapper in the header. Callers, including the inline `trim` and `is_blank`, then pay no call in the common case. A fast check inside the .cc body would still pay for the call on every line.

The fast path skips only ' ' and '\t'. If that reaches the end, it returns the empty tail. If it stops on a byte strictly between ' ' and 0x80, that byte cannot be White_Space, so the wrapper returns the rest at once. DEL (0x7F) is not White_Space, so it is handled correctly there. Any other stopping byte goes to the decoder on the remaining suffix: the other ASCII spaces and controls, NUL, or a lead byte of 0x80 or above such as the start of NBSP. That hand-off is sound because every byte skipped was White_Space.

A test should check that `trim_start` and `trim_start_any` agree on these cases:
- an empty string
- only spaces and tabs
- spaces before '\n' or '\r' and then text
- spaces before a multibyte space
- a leading DEL
- a leading non-space UTF-8 character